When a GS1-128 barcode is selected, its property pane shows only a generic placeholder headed with the symbology's name. None of its settings can be edited there. The user can't pick or manage its barcode style, set its height or choose whether to calculate a check digit. They can't adjust the human-readable text (show it, include the check digit, font face, size, style, justification, position). They also can't point the symbol at a GS1 data variable or create one. GS1-128 should get a real pane like the other GS1 symbols, so that labels using it can be set up without workarounds.

Right now the pane registration for barcodes gives GS1 DataBar its own view. Any other symbology that isn't handled earlier, GS1-128 included, falls through to a bare CElementView titled with the symbology name. CMatrixSymbolView already holds the GS1 source machinery: the GS1 variable label, Edit and New buttons, and OnNewGS1Source. A GS1-128 pane needs that same source handling. So I'll derive a new CUccEanView from CMatrixSymbolView, with form id 386. The registration will return it when GetSymbologyId() is SYM_GS1_128, and its comment changes to say the GS1 symbols have their own panes.

The human-readable controls sit in CGS1DataBarView today as private m_showHuman, m_showCheck and a private ApplyHumanReadable. GS1-128 needs the same controls plus font face, point size, font style, justification and position. Copying them into a second view would duplicate them, so I'll lift the group into the base class as protected BuildHumanReadable, LoadHumanReadable, ApplyHumanReadableEnabling and ApplyHumanReadable, with the widget pointers as base members. I'll remove the DataBar's private copies, and its code probably needs a look so it calls the shared helpers. On top of that, CUccEanView adds the parts specific to it: a style combo with its description, New/Edit Style buttons, a calculate-check checkbox and a height field.

Edge cases. LoadHumanReadable should only read the font when the symbology has human-readable text. It should clamp the justification index into range and add a face the printer list lacks before selecting it. Point size is editable text, so editing it has to apply on editingFinished as well as on activation. The check-digit checkbox depends on the symbology: it is disabled when there is no text. When the check is optional, it follows whether human-readable is shown and the check is calculated. Otherwise it is fixed from the default and the hidden flag. Edit Style must be disabled for stock styles. The implementation file will need the style, style dialog and element-list headers.

The test should draw a GS1-128 barcode and check the following:
- The pane class is CUccEanView with object name id386, and there is no data line edit.
- The style combo is populated and matches m_styleName, and Edit Style is disabled for a stock style.
- Typing a height of 20 stores 200.
- Toggling Show Human-Readable flips the flag and the face combo's enablement.
- Choosing Bold sets lfWeight to 700 and marks the document modified.
- Making a new GS1 source through the data dialog sets SOURCE_GS1 and the expected sample data.